The identity journal can save an entry that the state store will later refuse to read back, because the port name is so long that the entry's text goes over the store's file size limit. Such a save should fail with a clear error instead. Forgetting an adapter should remove only files that actually read as that adapter's entry, never some unrelated file that merely has the expected name.

Today `Save` refuses a port name that would break the entry's lines. Otherwise it hands `FormatJournalEntry(entry)` straight to `store_.Write`. The store refuses to read anything larger than `FileStateStore::kMaxFileBytes`, so a very long port name (a 4096-character one, say) is written without complaint but can never be read back. I'll format the text first and compare its size with that limit. If it is over, I return "the port name is too long to be recorded". A 180-character name has to keep working. The test should pin down the exact error text and show that such a name still saves.

`Forget` currently removes `JournalFileName(address)` without reading it, and only then scans for earlier-version files. If something that is not a journal entry sits under that name, it gets deleted anyway. I'll drop the blind remove and let the one loop decide. It removes a file only if the file parses as an entry for this address and its name is either the current name for that address or `EarlierJournalFileName` of the entry's port. Files that do not parse, or that belong to another adapter, stay where they are whatever their name. The cost is reading the own file too, which is cheap.